Memo fields in the detail form support user phrases only through Ctrl+Alt+letter. With a selection, that key combination stores the selected text as the user's phrase for that letter. Without a selection, it pastes the stored phrase. Some desktops intercept Ctrl+Alt+letter for their own shortcuts, and on those desktops the feature cannot be reached at all. Memo fields need a second way in, from the field's right-click menu: a "Fráze ..." item that asks for the letter and then behaves exactly like the keystroke. A lower-case letter should count as the same phrase. Anything that is not a single letter A–Z should be refused with a clear message.

Today the phrase handling sits entirely inside TDetailFields::MemoKeyDown. When the key is A–Z and the modifiers are exactly Ctrl+Alt, it builds the phrase key from the key code and uses m_page->Q_Pom. If the memo has a selection, it copies the selection, converts the selection's HTML to RTF and calls SavePhrase. Otherwise it calls PastePhrase, turns the RTF back into a document, puts HTML and plain text on the clipboard and pastes. Database errors are shown with kv::ShowError. The only way into all of this is a key event, and a desktop that swallows the keys leaves the user with no route at all.

I want the menu and the keystroke to share one code path, not duplicate it. So I am moving that body into a new virtual handler, MemoPhrase(control, letter), on the detail events interface. The base version does nothing, and TDetailFields overrides it. MemoKeyDown then reduces to computing the letter and calling MemoPhrase, and it still returns true. MemoPhrase upper-cases the letter itself, so any caller can pass lower case. It also guards against a control that is not a QTextEdit and against a missing page.

On the page side, memo fields switch to a custom context menu. The menu is the standard editing menu, then a separator, then a "Fráze ..." action named actPhrase. I am putting the menu construction in its own method so tests can build it without a real right-click, and the caller owns the returned menu. The action asks for the letter with kv::InputBox, trims it and upper-cases it. An empty answer is treated as a cancel and does nothing quietly. Anything other than a single A–Z character gets a warning. The memo is held in a QPointer so it can be checked before use, in case it has gone away by the time the action runs.

The test should go through actPhrase with a scripted input. Typing "m" with a word selected should store phrase 'M'. Typing "M" with no selection should append that word to the memo. Typing "7" should show the warning text and leave the memo unchanged.